The status bar's panel texts live as lines of a single StatusBar1 control, with line 0 the clock and line 1 the visible screen name. A view or test cannot address one panel as its own control. Each panel should be a separate control carrying its own text, so the screen name reads like any other control's text.

Today SetStatusPanel takes a size_t index and copies StatusBar1's Lines(). It grows the list if it is too short and returns early when the text is unchanged. Otherwise it writes the whole list back with SetLines. Any change to one panel therefore rewrites every panel. Anything reading a panel has to index into the lines, as the station setup test does with Lines().at(1). The panels are not addressable on their own.

I want the panels to be the controls StatusPanel0 and StatusPanel1, reached through form.At("StatusPanel", panel). SetStatusPanel then just calls SetText on the one control. The index becomes an int to match At. The vector include and the resize logic go away. I drop the equality early-return and assume SetText handles an unchanged value sensibly, though that still needs a look. The form must define StatusPanel0 and StatusPanel1 wherever StatusBar1 used to be built, and those definitions probably need a look too. Callers passing size_t need a check. The setup test should read form["StatusPanel1"].Text() and expect "实时监控界面".